The FileImportTest test BlankSamplesAreRedAndFixedTextsBlue is unreliable. It grabs the destination viewport and checks that the blank-sample row is drawn red, the fixed-text row blue, and the selected fixed text aqua. Small anti-aliased text often never reaches the exact colour, so the test can fail on correct rendering. The checks should accept text inked close to the wanted colour and still reject rows painted in another colour.

Right now each assertion calls RectHasColour. It scans the item's visual rectangle in the grabbed RGB32 image and returns true only when some pixel equals the requested colour exactly. At a small font size the glyph strokes are anti-aliased against the background, so a red "blank" label may contain only near-red pixels and no pure 255,0,0 one. The positive checks then fail even though the delegate paints correctly. Making the expected colours fuzzier inside the test itself would spread the tolerance logic across every call, so I want a shared helper next to RectHasColour.

The helper, RectHasInk, takes a per-channel tolerance with a default of 80. It matches a pixel if each of its red, green and blue values lies within that distance of the target. It clips the rectangle to the image first, so a row partly outside the viewport doesn't read out of bounds. The tolerance has to stay tight enough for the negative checks. Row 2 must show neither red nor blue, and black ink or blue ink is far more than 80 from pure red in at least one channel, so those assertions still hold. The selected-row aqua check needs the same treatment. I keep RectHasColour, since other tests probably still use the exact match.